The lining step of the curtain editor treats its worked-out figures as ordinary typed boxes: lining amount, lining cost, interlining amount and interlining cost. They can be edited by hand, and they are checked, priced and summarised straight from the widgets. Its drop, hem and widths inputs are read from another step's boxes rather than from the curtain's stored figures. As a result, a reopened curtain may not be priced as it was saved, and hand edits can drift away from the stored data. The worked figures should be shown but not editable. Only the user's real choices should be kept and checked.

Today LiningStep lists six figures for checking, including the computed amounts and costs in Text22, Text23, Text42 and Text43. It also fills the quote inputs in AddFigures, taking lining and interlining costs from Text23 and Text43, and fills the summary item in Describe from those boxes. CalculateLining pulls drop, hem and widths straight from the measure step's Text4, Text9 and Text7. So this step depends on another step's widgets, and the quote and summary depend on whatever text the computed boxes happen to hold. Those boxes are editable, so a typed-over cost can leak into the quote. It also cannot be reproduced when the curtain is reopened.

The sibling steps (tape, labour, trim) are moving to one model. The curtain record holds the facts. Each step declares Bindings between record fields and the widgets the user actually sets. Computed boxes become read-only, and other steps read shared values through w.Text with a CurtainRecord member. I'll follow that model here. Patching AddFigures to recompute costs would keep the widget-driven path alive and stay inconsistent with the others. With the record as the source, pricing and summary probably move to code that works from the record. That means AddFigures and Describe leave this step entirely. I still need to check that whatever now builds curtainquote::Inputs and curtainsummary::Item covers lined, interlined, the lining measure caption and the amounts and costs.

The bindings are the lining-by-metres toggle Check3, the lined and interlined checks Check11 and Check12, and the two price combos Combo4 and Combo12. Figures() then checks only the two prices, since amounts and costs are no longer typed. In CalculateLining, drop, hem and widths come from the record's drop, hem and widths fields. This keeps the step from reaching into measureStep. Check3's caption is still set from the calculation, and that should not disturb its bound checked state. Read-only boxes still accept setText, so CalculateLining and the cost handlers keep working.

Tests should pin down several things. The four worked boxes must refuse typing. Figure checking must flag only a bad lining or interlining price. A curtain saved and reopened must restore Check3, Check11, Check12 and both price combos through the bindings. Its lining and interlining costs must come out the same as at save time. CalculateLining should give the same amounts when driven from the record fields as it did from the measure boxes.